Every call to PosEval builds the full attack sets of both sides, before it has been decided whether the position will take the lazy exit on the score window. Many evaluations return at that early exit, so this work is wasted on them, in a hot path of the search. I want the evaluation to build the attack sets only when some term actually reads them, with identical scores and no change in behaviour.

Right now PosEval calls AttackMasks unconditionally, just after the material and king terms and before the phase and pawn terms. Shortly afterwards it can return through the lazy exit when the score is more than 6000 outside the alpha–beta window. The attack sets, including AttFrom per square and the WAllAtt/BAllAtt unions, are built and then thrown away. The only consumer before that exit looks like the passer king terms, which read minor and enemy attacks, and those are only needed when a side has a passer at all.

I'll keep a flag, AttackMasksBuilt, set to false at the start of each PosEval and set to true at the end of AttackMasks. A small NeedAttackMasks wrapper builds the sets on first use. I'm choosing a flag over moving the call below the exit because PasserKingTerms runs earlier and reads the sets, but only sometimes. Resetting the flag per call matters: the same evaluator gets a new Board each time, so a flag left over from the last call would hand back stale masks. I'll call NeedAttackMasks just before RuleofSquare, at the start of the later terms, and inside PasserKingTerms after its early return when there are no passer ranks. Every other reader of the attack sets, whether direct or through helpers, still needs a look to confirm it runs after one of these points. A test should check that evaluations are bit-identical to before over a set of positions, covering positions with and without passers and positions that take the lazy exit.